Checking whether a vertical shift pushes a whole corrected band past every row of the product briefly sets the request's shift to zero and then restores it. A query that edits the request can disturb any other reader of the sampler while it runs, and it cannot be called on a const sampler. The check should give the same answer without touching any state.

Right now `ShiftedBeyondProduct` first returns early when the shift is within `past`: the product's framelet rows, plus twice the strip height, plus `kShiftMargin`. Beyond that bound it stores zero in `request_.Shift`, walks output columns 0 through `stripWidth_` calling `Source` on the middle row to find the largest move caused by the correction alone, then puts the shift back. That round trip is why the method is non-const. The sampler also holds atomic per-map state, so it is probably meant to be shared, and another caller could read a zeroed shift mid-check. I'd rather not guard this with a lock when the mutation itself can go.

I'll leave the request alone and call `Source` with the real shift, then take the shift back out of the row it returns: `middle - (row - shift)`. This assumes `Source` adds the shift to the row additively. I still need to confirm that in `Source` and note it in the comment. I'll do the comparison in `Real` with `fabs` and mark the method const, both here and in the header declaration. If `Real` is single precision, subtracting a very large shift may cost a little accuracy. A test should check that an out-of-range shift still returns true, that `request_.Shift` is unchanged afterwards, and that the answer near the bound is the same as before.